When a reader is found but another program, such as ModemManager, still holds its port, the 3-second discovery retry reports "Unable to open com port" again on every tick. In the window that means a new error box each time. The error should be reported once, retrying should continue quietly, and the session should connect once the port is released. The headless server with reconnect should retry instead of failing at start.

Today the header says the discovery timer runs only while no port is found. `DiscoveryTick` catches a failed `Discover()` and calls `front_.ShowStatus(error.what())` on every tick, so a port that stays busy floods the status line. In `RunServe` a throwing `Discover()` propagates and ends the program, even with `--reconnect`. The window controller sends a discovery failure through `Guarded` and restarts the whole start-up routine on each tick. So I'll add a public `SayDiscoveryError` next to `onDiscoveryTick`. It shows the text only when it differs from a new `last_discovery_error_` member, which sits beside `last_reconnect_error_`. A successful discovery clears that member, so a later failure is said again.

The dedupe lives in the session rather than in each caller so that `RunServe` can use it for the first failure and the timer ticks stay quiet after it. The window keeps its own `discovery_error_`: a user-requested search always shows the box, and while an error is pending the timer retries discovery alone. A test should hold a pty with a second port and advance several periods. It should check that the message appears once and that the session connects one tick after the holder closes.